Sorted lists in form controls should follow the old toolkit's order: ASCII letters compared without regard to case, every other byte by its value. Today the result can depend on the process's C locale, and the per-character comparison costs more than it should.

Today `lessNoCase` runs `std::lexicographical_compare` with a lambda that passes each character, cast to unsigned char, through `std::tolower`. That call consults the current C locale. Under a single-byte locale it can fold bytes above 127, so a program that calls `setlocale` could see a different order than the one the comment promises. It also adds a library call for each character compared. I'll write a small helper, `foldAscii`, that maps 'A' through 'Z' to lower case and returns every other byte unchanged as unsigned char. The comparator then compares folded values, and `<cctype>` is no longer needed. In the "C" locale the order stays the same: high bytes already compared as unsigned and sorted after ASCII, and they still do.

A test should check that "apple" sorts before "Banana". Strings that differ only in case should compare equal both ways. A byte such as 0xC9 should sort after every ASCII letter. The order should not change after the locale is switched.